The JPEG header walker gives up at the first byte between segments that is not 0xFF. Real files often carry such stray bytes, and decoders simply skip to the next marker. For the metadata cleaner I need an opt-in way to walk a header the way a decoder reads it. It should skip stray bytes and stuffed zeros, stop after the first start of scan, end quietly if the file ends between segments, and report a too-small segment length as a clear structure error instead of wrapping. Callers also need to know where the skipped bytes began. The existing strict walk must behave exactly as it does now.

At present `MoveNext` seeks to `FNextPosition` and loops while the next byte is 0xFF. It reads a marker byte, collapses any run of 0xFF fill bytes, and records it in `FLastMarker`. It then reads a big-endian length word and subtracts 2 as a `uint16_t`, so a word below 2 wraps on purpose and the following read or seek runs off the end. A requested marker becomes a `TFoundJPEGSegment`. Anything else is skipped with a seek, and EOI breaks the loop. Once the loop is done, if the last marker was SOS and EOI was asked for, `FindEOIInScanData` hunts through the entropy data.

The trouble is the loop condition: one stray non-0xFF byte between two segments ends the walk, and everything after it is lost. A decoder tolerates this, so a cleaner that wants to keep the same segments a viewer sees needs a decoder-like reading. It also has to say plainly when a length is broken, because the new user-facing message `SSegmentLengthBroken` exists for exactly that case.

I don't want to change the strict behaviour, because existing callers and the EOI-in-scan-data search rely on it. So I'm adding a walk mode that defaults to strict, taken by the stream-reference constructor. The owned-stream constructor keeps its signature; it probably still walks strictly, but I need to check how it sets `FMode`. The loop becomes a `for (;;)` that branches only on how the marker is found. Length reading moves into `ReadDataLength`, so the wrap-versus-throw decision lives in one place. In resync mode a word below 2 raises `EJPEGStructureError`. A `WalkEnded` helper covers the null stream, EOI, and, in resync mode only, SOS. It serves both the early return and the in-loop break, so a resync walk stops right after SOS and never seeks into scan data. The post-loop EOI search is now limited to strict mode.

`ReadResyncedMarker` uses `FStream->Read` and checks for a one-byte result rather than using `ReadByte`. That way the end of the stream shows up as a plain false, which breaks the loop and releases the stream instead of raising. It scans to an 0xFF, collapses further 0xFF bytes, and treats 0xFF 0x00 as a stuffed zero to skip. Any other byte is taken as the marker. Before finding each marker I record the stream position as the stray start. I store it in `FCurrentStrayStart` when a segment is returned, so the cleaner can drop the skipped bytes and keep the segment. In strict mode that position is just where the 0xFF run began.

Edge cases to keep in mind: a stuffed zero right before a real marker, long fill runs, a stream that ends in the middle of stray bytes, and SOS as either a requested or an unrequested marker. If SOS is requested, the call returns it and the next call returns false through `WalkEnded`. A stray 0xFF followed by a byte with no length field also counts as a marker, which matches decoder behaviour. Alongside this, the messages header gains the cleaner's texts, exceptions gain `EJPEGStructureError`, and `WithNumber` moves into a shared formatting unit next to a new `WithText` for the `%s` messages.

Tests should check that the strict walk is unchanged, including its stop at a stray byte and the EOI search after SOS. For the resync walk they should cover segments found past stray bytes, past 0xFF 0x00, and past fill runs, and they should confirm the walk ends after the first SOS without an EOI search. They also need to pin down a clean false when the file ends between segments, a throw on length words 0 and 1, and the exact `CurrentStrayStart` value with and without stray bytes.